Exported PDF sheets are always A4. The composition measures each sheet as A4 pixels at its DPI and stamps an A4 point size on every page, whatever paper size the user or their locale wants. People who print on US Letter, or any other supported paper, get pages of the wrong shape and have to scale or crop them. Exported sheets should follow the chosen paper, in the window and in the command-line tool, for both pixel size and page size in points. A4 output should come out as it does today.

Today the sheet composition is A4 in three places. sheet_dpi builds its 300-DPI layout geometry from kestro_a4_width_px and kestro_a4_height_px. app_compose_sheet sizes the RGB buffer with the same A4 helpers at the chosen DPI. The kestro_pdf_page it fills in carries the file-local constants kPageWidthPt and kPageHeightPt, which are 595 by 842. The export request is gaining a paper field, set from app->paper in the window and from paper_of in the tool, and layout is moving to kestro_layout_options_paper. If composition stays on A4, the slices are laid out for one paper and drawn onto another, and the page box is wrong too.

I am switching all three places to the paper-aware helpers, kestro_paper_width_px, kestro_paper_height_px and kestro_paper_points, and dropping the two point constants, so A4 has a single source of truth. The writer still keeps its own kA4WidthPt and kA4HeightPt, which probably serve only as its fallback. I also considered keeping the file's own constants and adding a per-paper table here, but that would repeat what the paper module already owns and could drift from the layout side. Passing request->paper through the helpers keeps composition, layout and preview pane geometry (kestro_sheets_pane_geometry_paper) on one definition.

On edge cases, the print path still returns early in sheet_dpi through kestro_pdf_page_dpi, so only its pixel and point sizes change, not its DPI. The existing overflow and zero checks on width and height already guard against a bad paper value, as long as the pixel helpers return 0 for it. I need to confirm they do. kestro_paper_points writes into width_pt and height_pt, which I initialise to 0. I have to check what it does for an unknown paper, because a zero point size would produce a broken MediaBox. The size checks happen after the kestro_paper_points call, so the buffer is allocated only after the pixel sizes are validated.

Tests should pin the following. An A4 request still gives 595×842 pt pages and the same pixel dimensions as before. A Letter request gives the Letter point size, and pixel dimensions that match kestro_paper_width_px at the chosen DPI. sheet_dpi measures slot detail against the requested paper's geometry. A print export also follows the paper.